The TFTP server always sends 512-byte blocks and ignores a client's "blksize" option. A client that asks for bigger blocks still gets many small packets, and one that asks for small blocks gets nothing it can rely on. The server should grant the requested block size in its OACK, but never more than one datagram toward that client can carry, and never more than one Ethernet frame's worth. If the granted size would need more than 65535 blocks for the image, the server should refuse with a TFTP ERROR 8 and end the transfer. A plain device request must keep working exactly as it does now.

Today every transfer uses the fixed block size kTftpBlockSize. The trace line reports the image size modulo that constant. The OACK carries only "tsize" and "timeout 5". The layout tests depend on this: the test helper Fetch treats any DATA packet shorter than 516 bytes as the last one, and Oack(size) builds only those two options. Whatever the client puts in its request, the transfer runs in 512-byte blocks. The one limit that matters is the largest image whose block count fits in 16 bits, which is 33553919 bytes, ending in block 65535.

To add "blksize" I need a negotiation step when the transfer is built. If the client asks for nothing, nothing changes. Otherwise the server grants the smaller of the asked size and a cap, and checks whether the block count still fits. The block count is imageSize / blockSize + 1, so an image that is an exact multiple of the block size still ends with a short block. The cap depends on the route. I can get it by connecting a throwaway UDP socket toward the client's address and port and reading IP_MTU. Connecting sends nothing, and it avoids guessing at interfaces myself. I take 32 bytes off the MTU: 20 for the IP header, 8 for UDP and 4 for the TFTP header. I also clamp the result to one Ethernet frame, 1468. Loopback reports a huge MTU, but real devices sit behind Ethernet. If the probe fails, the cap falls back to that ceiling. The session's packet buffer has to grow to hold the largest block.

When the granted size is too small for the image, the server sends ERROR 8 with the text "Block size too small: more than 65535 blocks" as its one packet. ServeImage then returns false right away instead of entering its wait loop. A late ACK 0 from the client must get no reply. Because of this new refused state, IsAwaiting should list the awaiting states explicitly rather than exclude only Done and Failed.

The test helper has to follow. FetchSettings gets request options, defaulting to "tsize 0 timeout 5", and a block size, defaulting to 512, that marks the last block. Fetch should stop on an ERROR and keep the packet. Oack takes an optional granted size and appends "blksize" after "timeout".

The layout cases should pin down several behaviours. Asking for 1428 is granted as is: an image of three full blocks gives 1432-byte packets and then a 4-byte last one. Asking for 65464 on loopback is held to 1468: 100000 bytes take 69 blocks and end with a 180-byte packet. Asking for 8 gives 125 blocks of 12-byte packets and a 4-byte end for 1000 bytes. The test names need the asked size so the cases stay distinct. A separate test sends a request for blksize 8 with an image of 65535 × 8 bytes, which needs one block too many. It expects the exact ERROR bytes, a Failed outcome, and silence after ACK 0.

The cap itself needs a test on a link smaller than a frame. Loopback must still yield 1468. For the smaller case, a forked child unshares into its own network namespace and brings its loopback up with an MTU of 1200. It reports the cap through a pipe, and that cap should be 1168. Outside root the unshare fails, the child reports 0, and the test skips instead of failing. I wait on the child with the existing WaitForChild helper and a time limit.